In the level-selection test, a failing check inside the deferred callback returns early and leaves the modal level dialog open. The test then hangs instead of reporting the failure. The dialog should always close, and toggling the filter checkbox should work reliably.

The test schedules a QTimer::singleShot lambda that finds the active modal CSelectLevelDlg and checks its "levels" list. It clicks the checkbox, checks the filtered count, picks a row and accepts. QCOMPARE and QVERIFY fail by returning from the enclosing function. So if any comparison after QVERIFY(dialog) fails, accept() is never reached. The modal dialog stays up, the exec call that trigger() probably starts never returns, and the test run stalls. To fix this I move the checks into an inner lambda. An early return then only leaves that lambda. Afterwards I reject the dialog if it is still visible. If the dialog pointer itself is missing, the failed QVERIFY still returns early, but then there is no dialog to close.

I also replace the mouse click on the checkbox with a Space key press. It should toggle the box just as well without depending on where the widget sits on screen, which is probably the less fragile choice. A failure should now show up as a plain test failure, not a hang. The window-title check after trigger() stays as it is.